Wrappers and modifiers currently receive the whole layout `Builder` when they are created, even though all they need from it is shared resources such as the font cache. This ties every widget wrapper, every modifier and every custom factory to the builder. It also makes them awkward to construct or test without one. Creation should take only the resource provider they actually depend on, and custom factories and their overrides should follow the same signature.

Right now `Builder::CreateWrapper` and `CreateModifier` take a `Builder*`. They pass it to the custom factory first and then to the `Make<WrapperType>` entries in the widget-type table. `Wrappers::Base` and `Modifiers::Base` store that pointer, and `Label::UpdateFont` reaches through it only to call `GetFontCache()->GetFont`. `Wrappers::Base::AddModifier` just forwards the pointer into `CreateModifier`. So the builder is being used as a resource bag. I'll pass a `ResourceManager*` instead, all the way through. That means changing the `WrapperMaker` function-pointer type and the `Make` template, the static creation functions, the pure virtuals in the custom factory interface (with a forward declaration of `ResourceManager`), both base constructors and their protected members, and `Label`. I'm renaming the member and not keeping `builder` as an alias, so any derived class still touching `builder` fails to compile rather than silently doing the wrong thing.

Null is still a valid argument. `Label` keeps checking both `resourceManager` and its font cache for null before using them, and otherwise falls back to the default `juce::Font`. The test fixtures `RecordingModifier`, `FactoryLabelWrapper` and the test factory overrides need the new parameter type. Other wrappers and modifiers probably need the same constructor change, and that still needs a look. Whoever calls `CreateWrapper` with the builder now has to supply the resource manager. Tests should pin down three things: a factory still receives the pointer it was given and can take over labels, modifiers created via `AddModifier` get the wrapper's resource manager, and a label given a null resource manager still builds with a default font.